The rule that a drawing or a laid-out row may hold at most kMaxDrawingElements elements is written out separately in several places: the chute, baffle and dentate layouts, CadDrawing::append, and rowBlocks. Some compare a count with `>` and one compares a size with `>=`. I want a single shared definition of the limit and its TooManyElements failure, so every place enforces exactly the same boundary.

Today chuteBlockLayout, baffleBlockLayout and dentateLayout call a file-local checkRowLength, which takes an ElementRow and throws CalcError(Fault::TooManyElements) when row.count exceeds kMaxDrawingElements. CadDrawing::append throws when entities_.size() is already at least the limit, before it pushes. rowBlocks throws when n is greater than the limit. These forms agree today. They are easy to let drift, though, and checkRowLength cannot simply be reused because it needs an ElementRow, while the other callers have a bare int or a size_t. So I'll put one inline function that takes a plain count next to CalcError in the error header and remove the local helper. Taking long long lets append pass the size after the push (size + 1) without narrowing a size_t to int. Each layout then passes r.count.

The boundary has to stay where it is. A row of exactly kMaxDrawingElements elements is accepted and one more throws. append succeeds while the drawing holds kMaxDrawingElements − 1 entities and throws once it holds the full limit, which matches the old `>=` check. Tests should pin that boundary for each row layout, for rowBlocks and for append, and confirm that the fault is TooManyElements. I should also search for any other comparison against kMaxDrawingElements that ought to use the shared check.